The analyses page for any game other than the original lottery offers a backtest and a similarity check, and nothing else. Two things the original's analyses already have are missing. The first is a setting for how many random tickets the backtest compares the game against. The second is a report that tests whether the stored draws look random. Users of other games should be able to set that number and run the randomness report from the same page. The number should be the one setting the original uses, so changing it in either place keeps both in step.

At the moment buildAnalysesPage puts two rows in its grid. Row 0 holds the start date and the backtest button. Row 1 holds the threshold label, its spin box and the similarity button. retranslateAnalyses relabels those widgets. inputsChanged returns early for the original, or when there is no coverage timer, and otherwise recomputes the matrix limits. Nothing on this page lets another game choose the count of random tickets its backtest is measured against. Nothing lets it run the randomness report either.

The original keeps the count in the control "UpDown21". Giving the game page its own value would let the two drift apart. So I bind a new spin box directly to model_.Controls["UpDown21"]: its range comes from that control's minimum and maximum, its start value comes from the control, and every valueChanged writes back with setValue. The spin box goes on row 1 with a label captioned Msg::ChanceRepetitionsCaption. The threshold row moves down to row 2. A randomness button, captioned Msg::RandomnessButton, sits in column 2 of row 3. It runs session_.randomness(model_.Messages) through runReporting and showReport, the same path the other reports take. Both captions get set in retranslateAnalyses so they follow a language switch.

The page must also see a change made on the original's page. inputsChanged is probably where the game pages learn that inputs moved, so I resync the spin box there from the control. I wrap that in a QSignalBlocker. Otherwise setting the value fires valueChanged, which writes the same number straight back into the model. That write-back may notify observers again and loop. The resync has to run after the early return, because it only matters when a non-original game is shown. The new widgets also belong in setBusy's list, so neither the button nor the spin box can be touched while a report runs. The header needs the three new members.

A test should open another game, such as us-powerball, and find the spin box by the object name GameChanceRepetitions. It should check that the spin box starts at the control's value, 200, and that setting it to 40 changes model.Controls "UpDown21". With the analysis start date set, it should confirm in both languages that the backtest report ends with the comparison against that many random tickets. It should also confirm that the randomness button produces the translated randomness report.